The declarations belong where the code lives. Classifying the token just read sits in the source-reading header, and the EL_/IL_ list designator translation sits in the network organisation code. Both are really part of expression handling, since a call met while classifying is translated at once. The expression header should be where readers find them.

The expression header covers checking expressions and the function calls the generated program needs in another form. CLASIFY is declared today with the source helpers (ENDORELSE, WHAT, MUSTBE), even though it translates a call it meets on the spot. LISTREF, with its private helpers (NodeRef, READNODEREF, ADDSUB, FIRSTPLUS) and SUCCTO, sits in the network organiser. The organiser's opening comment even says it "also translates" the list references. I want those declarations beside PRNODO and PRNODSUB, which LISTREF already uses. The bodies then go to a lists file, and the organiser keeps ORGRED, BULESU and the trace listing.

SUCCTO is needed by both the organiser (BULESU) and LISTREF. So it stops being anonymous-namespace and is declared in the expression header. NodeLink is forward-declared there so the header stays light. ClassRule is opaquely declared with std::uint8_t, which needs <cstdint>. The existing enum definition must use the same underlying type, and that still needs checking. This is a pure move. A test should show the same list numbers for EL_x, EL_x(p), and subscripted copies, and the same "predecessor or succesor node not defined" error as before.